The report renderer and the text-print renderer each carry their own copy of the Cairo plumbing for writing PDF and PNG output. That plumbing covers surface and context ownership, collecting bytes in memory, status checks with their error message, rejecting an empty page list and the atomic file write. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want both renderers to share a single implementation of that document-writing logic. Their visible behaviour must stay the same: error texts, page sizes, metadata title and PNG file naming.

Today RenderReportPdf calls RequirePages, which registers ReleaseFontCachesAtExit and throws EInOutError with "Não há páginas para gerar" when the list is empty. It then opens a PDF stream surface sized to the first page, converted with Pt. It sets the title metadata only when the title is non-empty. For each page it resizes the surface, creates a context, calls DrawPage and shows the page, checking status as it goes. At the end it finishes the surface and hands the buffered bytes to AtomicWriteFile. RenderReportPng scales by kPngDpi / 72 and rounds each page to an RGB24 image of that size. It scales the context, draws, streams the PNG into a string and writes it to PngPagePath(path, i + 1). It returns the list of written files. The text-print renderer has almost the same AppendBytes, Check, TSurface/TContext and RequirePages helpers, plus the same two loops.

The duplication exists only because each file was written against its own page type. The page-handling steps themselves do not depend on the page type: creating the surface, setting metadata, the per-page show_page, finishing, and streaming to bytes. What differs is how a page's size is worked out and how it is drawn. The report side uses Pt on TppPage. The print side uses PageBox on TPrintedPage and draws with an accents setting. Its PNG scale also varies per page, because it is capped by kMaxPngPixels against the page box.

So I'll move the shared steps into a new textprint/CairoDocument module exposing WriteCairoPdf and WriteCairoPng. Each takes a page count, a per-page size callback and a per-page draw callback that receives the cairo_t and the index. The PDF size callback returns a TCairoPageSize in points. The PNG callback returns a TCairoRaster holding pixel width, height and the scale to apply, because the print renderer's scale differs from page to page. I'm not making the helper a template over a page type, or giving it a page interface. Neither page class should have to learn about Cairo, and the draw signatures differ too much. Callbacks indexed by position keep the callers down to a couple of lambdas.

The details that must survive the move are these. The empty-list check has to come before pages[0] is touched, with the same message, and ReleaseFontCachesAtExit still needs to be registered. I should confirm that the shared helper does both. Currently the PDF surface's initial size comes from the first page, and each page is resized before drawing. PNG numbering stays 1-based through PngPagePath, and width and height still use std::lround. The "Não foi possível gerar" message built from cairo_status_to_string has to stay word for word. Nothing may be written when a status check fails, so the bytes are still only passed to AtomicWriteFile after finishing.

In this file the cairo-pdf.h, memory and rtl/Exceptions.h includes can go, and CairoDocument.h comes in. The same goes for the print renderer, where only ReleaseFontCaches stays local. The new source file has to be added to whatever build lists the textprint sources. Both renderers still include cairo.h for their drawing code.

Tests should check several things. An empty page vector raises EInOutError with the unchanged text from both entry points. A multi-page PDF whose pages have different sizes keeps each page's dimensions, and the title metadata appears only when a title is given. PNG output produces one file per page with the expected names, and the pixel sizes follow from the scale. On the print side that includes a page large enough to hit the pixel cap.